When a deflate stream is damaged, the damage locator always resumes decoding two block starts after the damaged block, never at the next one. It does this because the block start right after the damage may be a false one, or the damage may run into it. The cost is that one whole, good block is often thrown away for nothing. For zlib streams, where every block but the last holds the same number of literals and matches, we want the locator to resume at the block right after the damage when that block can be shown to be whole. Recovering that extra block matters to users salvaging damaged archives.

Today LocateDeflateDamage finds the damaged block, refuses if any block up to it is stored, and then returns a LocatedDamage spanning starts[damaged] to starts[damaged + 2]. Skipping to the second start guards against two things. Decoding out of step can end a block early, so starts[damaged + 1] may be false. The damage may also reach into that block. Both are real risks, but for a well-formed zlib stream the block after the damage is often fine, and we lose it.

zlib closes a block when its buffer of codes fills, so at one memory level every non-final block carries the same count of literals plus matches. My plan is a helper that walks each block from its start to the next start with DeflateWalker and reads that count. The walk must end exactly at the known end, and the block must be neither fixed-Huffman nor stored. Block 0 sets the reference count. Every block from 1 to damaged - 1 must match it, and so must block damaged + 1. If all of that holds, the block after the damage ended where the next start begins with an unaltered code count, and damage reaching into it would have changed its codes, so resuming at damaged + 1 is justified. Otherwise I keep damaged + 2.

The walker has to count symbols. I'll add a per-block counter, reset at each block start and bumped for literals and for length codes but not for end-of-block. I'll expose it for the first block as firstBlockSymbols. I'll also set the minimum block bits to 0 so short blocks still count. If damaged is 0 there is no reference block, so the helper returns false. The existing damaged + 2 bounds check already ensures starts[damaged + 2] exists, which is what walking block damaged + 1 needs. Tests should cover a zlib stream damaged mid-stream resuming at damaged + 1, a mismatched count falling back to damaged + 2, damage in block 0, and fixed blocks.